When a user saves a default preset that includes a different editor width, the next instance of the plug-in should open its first editor at that saved size. It should not open at the stock size and then jump. The saved values should still reach the rest of the plug-in only through the normal full-state recall when the host initializes it, not piecemeal during construction. This matters because a resized default is an explicit user choice, and half-applied state before the host is connected causes confusing behaviour. The number of "Color theme" choices should also stay matched to the number of theme colours.

Construction and initialization are separate steps in this lifecycle. Member mirrors such as mGUIWidth, mGUIHeight and mThreshold_dBFS are what the editor and DSP read. The parameters can already hold values loaded from a default preset file in mVST3Folder before the host calls initialize. I want to pin down an exact split. After construction with a default preset on disk, the parameters reflect the file (threshold -30). The GUI size mirrors must already follow it (width 1166, with height expected at 576), because the editor size is decided before any recall. Every other mirror keeps its construction value (mThreshold_dBFS stays -18) until initialize runs the whole-set recall, which then brings it to -30. I need to check how the constructor loads the default preset and when mirrors are refreshed. That code probably needs to copy only the GUI dimension parameters into their mirrors early, rather than running the full parameter-changed path. Running the full path would touch DSP state before the host is connected.

I prefer this over pushing every mirror at construction. That would hide whether initialize's recall actually runs, and it would apply the state twice. Deferring everything, GUI size included, is not an option either: the first editor would then open at the wrong size.

The test builds one instance, sets kGUIWidth and kThreshold_dBFS, and saves the default preset with SaveDefaultPreset. It releases that instance, builds a second one from the same InstanceInfo, and checks the mirrors before and after initialize with a FakeHostApplication. It then terminates and releases, and deletes the file with std::remove so later tests do not inherit it. That needs <cstdio>. Separately, I'm adding a construction check that the kColorTheme parameter's max plus one equals ThemeColors.size(). That way adding a theme item without a colour, or the reverse, fails immediately.